A curve read from a recording without wow is not reported as flat when its points differ only by float rounding in their last bits. Such a run should be refused as "the curve is flat" and write nothing, rather than being judged as a real speed curve.

Today judgeCurve finds the lowest and highest ratio in the curve and calls it flat only when the two are exactly equal. That works for a hand-built constant curve. A curve from the host's partials estimator on a wow-free recording, though, probably comes back with ratios that differ by a few ulps. Those noise points fail the equality test, so the curve goes on to the spread and step checks as if it were a real correction. I would rather reuse verdict.spreadPercent, which is already computed above, and call the curve flat when it is below a new kFlatPercent threshold of 0.001 %. A separate epsilon on the min/max would only duplicate that spread measure.

The threshold has to sit well below any real wow. The unit test should pin both sides: a curve with a 1e-7 ratio jitter is flat, and a 0.0005-amplitude sine is not. The empty curve must still be flat. An end-to-end test should confirm that partials on a wow-free chord is refused with "the curve is flat" and nothing written.